When a scene gives one of the OpenEXR saver's settings a value that does not read as a number (a text, a number too large for 16 bits, or an empty block), it should not replace the value read before it. A damaged or hand-edited scene must not silently change the pixel format or compression of the files written.

Today the block reader's number reads (readI2 and the others) hand back a plain value, so a failed read still yields some number. The saver's load callback probably assigns that number straight into PixelFormat or Compression, so a later bad block overwrites a good earlier one. The fix is for each read to report whether it got a value, as an optional, and for the loaders to assign only when it did. The other option would be for the loader to check a failure flag after every read, which is easy to forget. The optional return makes every caller decide what to do. Because of that, every caller of readI1 through readFP and readString has to change, including the block-file tests and the Ravelcast filter's loader.

The test should repeat each setting: first a good value, then a text, then an empty block for PixelFormat or a number beyond 16 bits for Compression. With "{ PixelFormat 2 }" and "{ Compression 3 }" read first, the description must stay "Orvo OpenEXR: Float 32 - ZIP (lossless)". A frame saved afterwards must carry ZIP_COMPRESSION and a FLOAT first channel, so the test checks both the reported settings and the file that is written.